Several source lines across the project run past the column limit that the formatter enforces. One of them is the declaration of the width and height locals in the memcpy benchmark. Format checks flag these lines, and reviews get noisy. The code should conform to the configured line width without any change in behaviour.

In BM_MemcpyRows, width and height are declared in one auto declaration that casts state.range(0) and state.range(1) to std::size_t. Together they make one line that is too long for the formatter's column limit. The same kind of overlong line shows up in tests, the presenter, the X11 window and message-box code, and an include list that is out of order. So this is probably one formatting pass over the whole project, not a fix just for this file. I keep the single multi-declarator declaration and break it after the first declarator, aligning height under width. That is what the formatter produces. Splitting it into two separate auto declarations would also fit, but it departs from formatter output.

Nothing semantic changes. The casts, the 1024 * 768 buffers and the row-by-row memcpy loop all stay as they are. The benchmark registrations and arguments also stay the same, so results remain comparable. I don't need a new test. Building the benchmarks and checking that the formatter reports no diff is enough.